The explore walk does not handle toasts. A toast's box is a button. It takes touches so that nothing under it gets them, but tapping it does nothing. The walk should not treat that box as a control and tap it.

A toast that outlives the screen that showed it should be reported the way other views left on the window are: as left behind, naming the screen it outlived.

The fixture tests should show both of these with a form whose submit shows a long toast that is still up after the form closes.

Right now the walk's collect function gathers every visible, touch-enabled view. It stops only at views that are hidden, nearly transparent, or have interaction off. A toast's content view is a button with interaction on, so collect probably treats it as a target and the walk taps it. That is a wasted step, and it may also change how the toast is named or reported.

I can't tell a toast box apart by its class, since it is a plain Button. So I'll ask ZVToast directly: an isToastBox check that compares the view against the contentView of every live toast. Matching against the live set is better than tagging the button with an identifier, because it keeps the knowledge inside the toast code and is automatically false once the toast is dismissed. In collect I skip the whole subtree at that point.

The leftover detector must still see the box. Otherwise a toast that outlives its screen goes unreported. I need to check that the left-behind pass does not go through collect's filter.

In the fixture I add a toastStays plant to ZVFixtureForm. It adds a "submitBtn" labelled "提交" ahead of the save buttons, so it comes first in the tree and the walk taps it before a save closes the form. Tapping it calls ZVToast::showWithText("正在提交", 3600), a toast that lasts an hour. The expected finding is "left behind: Button "正在提交" at …". I don't pin the toast's geometry; I match the prefix and the suffix "of ZVFixtureForm stays on the window 6 s after ZVFixtureForm closed", with one finding expected.

Toasts live in a static set that carries over between tests. So the parameterised test calls ZVToast::dismissAllForTests() before removing its directory, and no toast from one case shows up in another case.